The keypad test for a character count from a damaged record only checks that the entry never grows past the maximum. An entry that stays empty, or one that grows too little, would still pass. The test should say exactly what each bad or edge count produces, so that a wrong clamp or a dropped keypress gets caught.

Today the loop presses the 'K' key 300 times for each of the counts 0, -1, 21, 1000 and INT32_MAX. It then asserts only that entry_length(e) is at most kMaxCharCount. That bound is one-sided. If press_char_key ignored every press, or clamped a huge count to something tiny, the test would still pass. The intended behaviour is that the count clamps into 0..20. So I'll turn the loop into a table that pairs each count with the exact number of characters it should type, and compare entry_text(e) against a string of that many 'K's. Exact text also catches wrong characters, not just wrong length.

The cases need both ends of the clamp. Zero and -1 should yield an empty entry. I'll add a count of 1 so a valid small limit is seen to stop after one key. Counts of 21, 1000 and INT32_MAX should all stop at 20. The loop variable c now holds a case, so the key-centre Point needs another name, k. The failure message streams c.count so a broken row is easy to spot. The off-page tag check that follows stays as it is.